Reading and writing time-step flags branches on sentinel values stored in a slot's netCDF id: LSTFIL3 for list files, BINFIL3 for native binary, BUFFIL3 for buffered files, and non-negative values for real netCDF datasets. The same branching is repeated in RDTFLAG, WRTFLAG, the open path and the open-report logging, so adding or changing a storage kind means editing every such site. Each open file should carry its storage kind so that flag reads, flag writes, list membership, opening and discarding all go through that kind. Error messages and behaviour should stay the same.

Today RDTFLAG first asks whether the slot's cdfid equals LSTFIL3 and, if so, calls list_member. It then calls a local read_pairs helper. That helper checks for BINFIL3 and calls binary_read_flags. Otherwise it runs a local holds_record check, which can raise s.mxrec from the dataset's TSTEP dimension, and then calls get_slab on s.tindx. NC_EINVALCOORDS becomes "Time step not yet written in file". WRTFLAG has the same kind of ladder for put_slab and binary_write_flag, with an "invalid file type" fallback. This is why the file includes netcdf.h and transfer/handoffs.hpp: the netCDF and binary details sit inside a routine that ought to care only about record-slot logic.

The open path already calls `storage_of(handle)` with an open/create/discard interface, keyed on the cdfid sentinel. So there is a partial abstraction, but it still relies on integer tags. I would rather have the slot hold a pointer to its kind. OPEN3 then sets s.kind to netcdf_kind, buffered_kind, binary_kind or list_kind, and every caller writes `kind_of(fid).something(...)`. I choose this over extending storage_of with more handle cases because it removes the overloading of cdfid, where one field means both "which kind" and "which netCDF id". It also lets the binary layer keep its state on the slot itself, through `slot(fid).state`, instead of in a parallel BINTABLE.

For RDTFLAG, the member check turns into `kind_of(fid).member(...)`. Non-list kinds have to answer true for this, so the early return only triggers for list files that lack the variable or time, as it does now. read_pairs and holds_record move into the netCDF and binary kinds as read_flags. They must keep the same contract: an empty string on success, otherwise the exact failure text, including the QVMSG2 line that reports the netCDF error number. The record-count growth for volatile or partly written files has to move with them. WRTFLAG hands its first_line to write_flag so that each kind can log its own detail lines. The includes shift to gridfile/storage.hpp. DCTNRY3 handling and the pair-buffer sizing in RDTFLAG stay where they are.

The open-report test currently sets s.cdfid to sentinel handles, including an unknown -7, to check OPNLOG3's access line. It now needs to set s.kind to list_kind, binary_kind and virtual_kind, and use nullptr for the no-access-line case. That probably means OPNLOG3 has to tolerate a null kind. Beyond that, tests should pin down that reading a flag past the written records still gives "Time step not yet written", that a binary read failure keeps its message, and that list-file membership rejection still returns false without any warning.